The vocabulary trainer's settings window can only return home; there is no way to start a training straight from it. Users should be able to choose "Abfrage" there and go directly into a training. When no training can start with the current library and settings, they should stay in the window and be told why.

Right now Home() just closes the window, and the shell's OnHome shows the main window again at the options window's position. The options window cannot tell the main window to do anything afterwards. The training start check belongs to the program's training object, which this window does not know about. So I pass it in through VocOptionenContext as a std::function<bool()>, the same way showRecordingSetup and showWaveBase already come in. If that function is empty or returns false, Abfragen() returns and the window stays open. The check itself tells the user why.

On success, Abfragen() stores "vabfrage" in a pendingCommand_ member and closes, reusing the existing close-to-home path instead of adding a second callback. The shell copies PendingCommand() into mainState before showing the main window. After Home() the command stays empty. The window needs a menu entry and a bAbfragen button; that button's wiring still needs a look. The test should check that clicking it while the check fails leaves homes at 0, and that once the check passes homes becomes 1 and the pending command is "vabfrage".